Walking large trees slows down badly once any path deep in the tree has been claimed or listed to skip. To tell whether a sub-folder is already claimed or should be skipped, the walk builds that folder's full path text and looks it up under the lock. It skips this only for folders deeper than the deepest claimed or skipped key. One deep claim therefore makes nearly every folder pay for it. Only folders that can actually lead to a claimed or skipped path should pay this cost. Skipping and claiming must behave exactly as they do now, including across several roots.

Today each pathNode carries `elements`, the count of non-empty elements in its key. The run keeps `keyElements_`, an atomic maximum that `noteKey` raises whenever the constructor adds to `skip_` or `claimListed` adds to `claimed_`. A folder deeper than that maximum cannot match any key, so `isSkipped` can return early. Otherwise it builds the text and takes `mu_`. The bound is a single number for the whole run. One deeply nested environment raises it, and after that the shortcut helps almost nowhere.

A sharper test asks whether a folder lies on the way to a claimed or skipped path at all. I plan to collect the keys of every folder above each entry in `claimed_` and `skip_` into `aboveSkipped_`, rebuilt by `noteFoldersAboveSkipped()` at the start of each root in `walkRoots`. Each node then holds an `aboveSkipped` flag in place of the element count. The root's flag comes from looking up its own `PathKey` in the set. `isSkipped` hands a child's flag back through an out parameter, and `subdir` carries it into `pathRef::Make`. Only children of flagged folders need their text built and tested. Because the set is filled before the walk and not written during it, it can be read without the lock. Paths the walk claims as it goes lie inside folders it never enters again, so they need not update the set. That removes `noteKey` and the per-insert atomic update, as well as the `keyElements` helper.

The ancestors have to be taken from the keys themselves, after `PathKey` cleaning and case folding, so the lookups compare like with like. The same applies to separators: both the native one and '/' count, as `isSeparator` already allows. A root that sits inside, or is itself, a claimed path probably needs a separate look. While I'm in this path, `pathNode::text` can reserve its full length and append in place rather than building a new string for each element, and the `pyvenv.cfg` check can compare lengths before lowering the name.

Tests should pin several cases. A skip entry several levels under a root must still be skipped. A second root that overlaps the first must not re-claim what the first root claimed. A skip entry given with different letter case or trailing separators must still match. A root that is itself an ancestor of a skip entry must work too.